The screenshot tool that drives the program's window currently saves only rectangular-section images. It stops after the confined rectangle's key-point view, even though the program can now analyse a circular column (圆形柱). There are no pictures of that shape's section, its moment-curvature curve or its N-M interaction curve. I want the tool to go on and run the reference circular column after the confined rectangle and save those three views. The column is D 600, 12 Φ22 bars, a Φ10 spiral at 75, under 3000 kN. This lets the new shape be checked and documented the same way the rectangle already is.

Today the tool chains its steps with `after` and `wait`. After saving confined-key-points.png it calls `application.quit()`, so the circular shape never appears. The form now has a second item in ComboBox1. Choosing it makes the inputs circular and relabels the shared fields. The confinement inputs then take a spiral-or-hoops choice instead of the legs. The tool only has to drive those controls.

I'll add a `circle` step and call it where the quit is now. It starts by setting ComboBox1's index to 1, so the form's own handler switches the inputs. Then it sets the circle's values through `form.Inputs().SetText`: diameter 600, cover 50, 12 bars of 22, fibre size 40, spacing 75, fyh 400, and Transverse "spiral". The hoop diameter of 10 and the axial load stay from the confined rectangle step, since the circle step runs right after it. The rectangle's legs are simply not read for a circle. The capture code refuses any Transverse word other than the two it knows, so the text must be exactly the spiral keyword. Passing it through `fromLatin1` is fine only while that keyword is plain ASCII, which probably needs a look against kSpiral.

The steps then follow the same button order as before. Button6 and Button2 give the section view. Button7, then a wait on os.tcl and mom_cur.out, then Button4 give the curve with key points. For the interaction curve I turn ShowKeyPoints off, press Button3, wait on `SweepRuns(21)` and press Button5. Quitting moves to the end of that chain. I'm reusing the existing `after`/`wait` pattern rather than some other sequencing because the earlier steps already depend on its timing. These lambdas capture by reference, so `circle` has to be declared before the confined step uses it, and it has to live as long as `main`.

The header comment needs the three new file names and a description of the column. QComboBox also has to be included. I should check that the button names mean the same for a circle as for the rectangle, and that a 21-run sweep matches what Button3 actually starts for this section. If not, the wait would hang.